The emulated register spends too much time building the text and bytes it emits for each command, and receipts make this worse because nearly every printed line carries an amount. Formatting an amount as rubles and kopecks ("12,50", "-0,05") currently goes through several temporary strings. Little-endian register numbers and values are packed into throwaway byte arrays before being appended to the request or answer. This cost should go away while the output stays byte-for-byte the same: identical amount text, including a leading minus on small negative amounts, and identical exchange bytes.

Today amountText turns the raw currency into kopecks and splits it into whole rubles and a two-digit part. It then builds a QString from QString::number, a Latin-1 comma and a zero-padded "%1".arg. For a negative amount under one ruble it prepends a minus, because whole is zero and carries no sign. Callers that print "=" followed by an amount add one more concatenation on top. That is several allocations per line. I want to write the digits once into a small stack buffer. A shared helper writes an optional '-', uses std::to_chars for the whole part, then adds a comma and two digits. amountText wraps that buffer with fromLatin1. amountLine reserves room for the label plus the digits and appends both, so a receipt line gets one allocation.

For the buffer I use 32 chars and leave three of them for ",kk" when I give to_chars its end. An int64 with a sign needs at most 20 chars, so this fits. The sign rule has to stay exactly as it is. A minus is written by hand only when kopecks is negative and whole is zero. Otherwise to_chars already puts the sign on whole, and part is the absolute value modulo 100. A test should pin down 0, 12.50, -0.05, -12.50 and a very large magnitude, and check that amountLine(u"=", x) equals "=" + amountText(x).

The le16(...) calls in getOperationReg and getCashRegEx become addAnswerLe16 and addRequestLe16. These push the two bytes through the initializer_list overload and skip the temporary QByteArray. The cash operation handler should switch to amountLine. Other uses of le16 and money5 across the emulator probably need the same sweep. Exchange bytes for these commands must not change, so any existing request and answer tests should still pass.